The video reader only reads frames in order, from the start. A caller who wants frame N has to decode every frame before it, which is slow for long videos and for scrubbing or sampling. Readers should be able to ask for a frame by index, numbered from 0 by the frame's time at the average frame rate. A nearby frame ahead should be reached by reading on. A distant frame, or one behind, should be reached by jumping near it. Asking past the end should report failure.

Today Source decodes sequentially. It keeps lastPts_ and a running next_ count, so the only way to reach a frame is to decode everything before it. To support random access I need a way to seek the demuxer backward to the keyframe before the target time. I want to turn an index into a stream timestamp through the average frame rate and the stream's start_time, with a missing start taken as 0. After the seek, av_seek_frame with AVSEEK_FLAG_BACKWARD, the decoder must be flushed and draining_, lastPts_ and next_ reset. Otherwise stale frames or a stale count leak through.

The catch is that after a seek I no longer know which index the first decoded frame has. Counting from 0 would be wrong. So I set a resync_ flag. The first frame received afterwards sets next_ by rounding (pts − start) / step to the nearest integer, clamped at 0. I keep this grid calculation in one small helper so the seek and the resync agree. If the frame rate is unknown, the step is 0. In that case I seek to the start and skip the resync, which avoids dividing by zero, and counting from 0 is then correct. The reader then reads forward until frame.index reaches the target. When the target is only a few frames ahead, it skips the seek, since decoding on costs less than a keyframe jump.

Tests should cover several things: fetching a far frame and a backward frame gives the same picture as sequential reading at that index; a target slightly ahead is read on; indices past the end return false; and a stream with a non-zero start_time lines up.